The per-check tests are split across two test files for no good reason. The check command test file has its own parameterized suite over every field check. That suite asserts the command resolves to the check and to no calculator, that the bare command names each missing option and suggests "--help", that the help repeats the checks window's guide text, and that the manual page lists the check with its options. The check-row test file covers the rest: help, README, package description and AppStream. The task is to put every "this check is known everywhere" assertion in one place, without losing any of them.

Right now the check command test file has a `CheckCommandRow` fixture parameterized over `checks::kAll` with three tests. The first is `IsACommandWithItsInputsAsOptions`. It checks that `checkNamed` returns the row and `commandNamed` returns null, that `isCommandName` is true, and that running the bare command exits with 2. It also checks that stderr names every input's `--option` and includes "Try 'liftcalc <command> --help'". The second is `HelpSaysWhatTheWindowSaysUnderTheRows`. It collapses blanks and newlines, finds "At the lift: ", and then searches for both halves of `guideText` for imperial and for metric. The third is `ManualPageListsIt`. It reads `LIFTCALC_MANUAL_PAGE`, finds the FIELD CHECKS section and the `.TP`/`.B` entry for the command with minus signs roff-escaped as "\-", and looks for each option inside that entry.

The check-row test file already has a `CheckRowTest` suite over the same rows. It has a weaker `IsACommandWithItsInputsAsOptions` that only checks the exit status and the option names. Its header comment even says the manual page entry "is check_command_test's". So the same property is tested twice, partly in each file. Anyone adding a check has to remember both files. That split is the problem.

I'll move everything into `CheckRowTest` and delete the `CheckCommandRow` suite here, rather than going the other way. The row file already has the README, package description and AppStream tests, plus a `fileText` helper for reading files. Its stated job is "every field check's row as the rest of the program knows it". The command test file can keep the general command behaviour, such as the help examples. In the row file, the existing `IsACommandWithItsInputsAsOptions` gets the stronger assertions: the `checkNamed`/`commandNamed`/`isCommandName` checks and the "Try ... --help" line. That means including `cli/cli.h` and `cli/commands.h` there. The help-guide test moves over unchanged. The manual page test moves over and should read the file through `fileText`, with an empty-file assertion like the README test has. That way a missing page fails loudly instead of showing up as a confusing section-not-found. The header comment needs rewriting to say that the manual page and the window's words now belong to this file.

After the move, this file no longer needs `<fstream>` and `<iterator>`, since nothing else here reads files. I'll drop those includes, and probably check that nothing else here relied on them. The instantiation name lambda, which strips '-' from the command name, goes away with the suite. `CheckRowTest`'s own instantiation already supplies per-row names. Some edge cases need to survive the move. The roff escape must stay, otherwise hyphenated command names would not match. The manual page entry is cut at the next `.TP`, or runs to the end of the page for the last entry. That `npos` arithmetic works because `substr` clamps.

The tests should pin down the same things as before, now in one suite. The command must resolve to the check and not to a calculator. The bare command must exit with 2, naming each input and pointing at `--help`. The help must contain both unit systems' guide lines after "At the lift: ". The manual page must list each check's command with its options. I'll confirm the row file's test count goes up by two per check, and that this file's count drops by three per check, so no assertion is lost.